With progress in the lines style, a frame that fails is still reported as "frame 7 done in 1.25s, …", the same as a frame that rendered fine. Users, especially with keep-going runs, can't tell failures from successes in the log. Failed frames should read "failed after" instead.

Right now `ProgressBar::frameDone` takes only the frame, its seconds and the finished count, and always prints "done in". Its own comment says it covers frames "written or failed", so it has no way to tell them apart. Both callers do know. In `RenderHere` the local `reason` is probably the frame's failure text and is empty on success. In `RunWorkers` a worker line starting with 'x' marks a failed frame and already goes into `failedFrames`. I'll add a `bool failed` that defaults to false and pass `!reason.empty()` and `line[0] == 'x'`. The format string then picks "failed after" or "done in" and keeps the rest of the line: percentage, count and time left.

I prefer a flag to a separate method because the two lines differ by only that phrase, and the default leaves any other callers unchanged. A failed frame still counts towards `finished`, so the percentage and estimate keep moving. A test should show both wordings in one keep-going run with the rest of the line unchanged. The bar style is unaffected, because `frameDone` returns early unless `lines_` is set. I'll also fold the wrapped return in `DegenerateWarning` onto one line.